The main window has two file lists. Each list has its own "add files" button and its own "add folders" button. Each pair of handlers repeats the same steps: emit the state signals, pick, skip paths already listed, refresh. The only differences are the target list, the folder prompt text and its settings key. Because of this the two lists can drift apart whenever one side is fixed and the other is not. The buttons should keep behaving exactly as they do now for both lists. Any later change to how picking works should apply to both lists at once.

Today `on_pushButton_list1_Add_clicked` and `on_pushButton_list2_Add_clicked` are near copies. Each emits state 9, calls `chooseWorkbooks`, and emits 11 and returns if nothing is chosen. Otherwise it appends each path that `isListed` reports as new, refreshes its table, emits 10 and emits `fileNumChangedSignals`. The two "Adds" handlers mirror each other the same way. They emit 1 and call `chooseFolders`, using the prompt "选择文本文档所在目录:" with key "c1" for list 1 and "选择Excel文档所在目录:" with key "c2" for list 2. On cancel they emit 3. Then they call `addDirectoryList1` or `addDirectoryList2` for each folder and refresh only if folders were picked. The only real variation is which list, which directory adder, which refresh, and the prompt and key pair.

I will fold each pair into one member that takes a mode, 0 or 1, matching the "Mode 1 / Mode 2" wording used elsewhere. The four slots become one-line forwarders. The files helper binds a `QStringList &` to `fileList1` or `fileList2` and calls the matching refresh. The folders helper picks the prompt and key by mode and dispatches to the right `addDirectoryList` function. I considered passing the list reference and a refresh callback in from each slot. That spreads the prompt and key choice back into the callers. It also doesn't help the directory adders, which are separate members rather than one function taking a list, so a small mode switch is simpler. The slots must stay because Qt's auto-connection matches them by name.

The order of signals has to stay exactly as it was, since other code listens for state numbers. The files path emits 9, then 11 on cancel. On success it refreshes, then emits 10, then `fileNumChangedSignals`. Note that `refreshList2` itself already emits `fileNumChangedSignals`, and probably so does `refreshList1`. The old handlers emitted it again afterwards, so I keep that extra emit rather than quietly changing how many times it fires. The folders path still emits nothing on success and refreshes only when the folder list is non-empty. Any mode other than 0 falls to list 2, which is fine because only the four slots call these helpers. The header needs the two new private declarations.

A test should drive both lists' add-files and add-folders paths and check four things. First, chosen paths land only in the intended list. Second, duplicates are skipped. Third, the state signals arrive in the same sequence on success and on cancel. Fourth, the folder dialog for list 1 uses key "c1" and the one for list 2 uses "c2".